The unit test sources for the file formats (services, employees, customers, year files, JSON master data) do not follow the project's formatting conventions. Single-line for loops put their body on the same line as the header, several string constants and builder chains run past the line limit, and trailing comments are aligned inconsistently. These files should be brought into the same layout the formatter produces everywhere else, so that running it reports nothing and later diffs contain real changes instead of whitespace noise. Test behaviour and expectations must stay exactly the same.

The service-file tests contain several loops written on one line, each with a body after the header: the one that fills `CTwDienstlDoc` with "Ärger", "€-Pauschale" and the others, the truncation loop in `DamagedFilesGiveTheirMessage` that asserts `endOfFile` for every prefix length, the loop over `costKindText` cases, and the constructor of the `ServiceSearch` fixture. The `endOfFile` message constant also sits on one line that overflows the column limit. In the search cases table, the trailing comments "pass 1 although pass 2 would find two", "pass 2" and "pass 3" are padded one column further than needed.

The cause is not a bug. These lines do not match what the formatter produces. Its configuration probably requires the body of a single-statement for loop on its own line, wraps long initializers after the `=`, and aligns trailing comments one space past the longest code line. The sibling test files show the same problem in the same places. The employee tests have `kEndOfFile` and long `ArchiveBytes` chains. The customer tests have long `.string(...)` chains. The JSON tests have a long case entry, and the year-file test has a `kinds` table packed several pairs to a line. So I want to apply one consistent layout across all of them rather than patch just this file.

I could re-indent by hand to whatever looks nicest, but that invites drift the next time someone runs the formatter. The formatter's output is the reference, even where it looks clumsy. One example is the employee test, where a chain breaks just before a final `1` argument. The aim is that reformatting becomes idempotent. I don't touch the configuration itself, and I don't add braces to loops, because that would be a style decision beyond what the tool enforces.

The risk lies in edge cases inside string literals and comments. Wrapping a long message must not split the literal or change its text, so "Es wurde versucht, auf eine Stelle hinter dem Ende von Daten.dl zuzugreifen." moves intact to the next line. The source contains non-ASCII characters such as "Ärger", "Gärtnerei" and "€-Pauschale". The comment noting that UTF-8 would put C3 84 before E2 82 AC depends on these bytes, and the test is about Windows-1252 ordering, so the file encoding must not change. Byte escapes such as "\xFF…\x7F" in the employee test also stay unchanged. The `<< n` and `<< kind` stream suffixes stay attached to their assertions so failure output still names the case.

No new test is needed, since nothing about behaviour changes. What confirms the work is that every existing test compiles and passes with unchanged expectations. A formatter check across these test sources should then report no differences, and that can be pinned in CI if the project has such a step. That still needs a look.